Today a server process can only keep credentials in its local store (in-memory or a SQLite file), and pending registration and login ceremonies live in its own memory. Because of this, several server processes behind one address cannot share credentials. A ceremony started on one process cannot be finished on another, and two processes could each accept the same challenge. We want the credential store to be reachable by a PostgreSQL address and the pending ceremonies by a Redis address. Builds without those back ends should refuse such addresses with a clear error.

At present this file opens the credential store only through OpenCredentialDatabase, which builds the SQLite repository and can import a credential file. Nothing lets a caller turn an address into a repository on another machine. Nothing lets the caller swap the engine's in-memory pending ceremonies for a shared store either. The PostgreSQL repository and the Redis pending stores probably exist as separate units behind QRV_WITH_SHARED_STORES. What is missing is a small entry point that the program's setup can call with the address it was given, so the setup never touches those types directly.

I will add two functions. OpenCredentialRepository accepts only addresses starting with "postgresql://" or "postgres://" and throws EqrvError otherwise. In a shared-store build it constructs the PostgreSQL repository and reports its Description, which according to the header carries no password. In other builds it throws a message saying PostgreSQL is missing. I check the prefix before the build branch, so a wrong address gives the same error in every build. UsePendingCeremonyStore treats an empty string or "memory" as "keep the in-memory stores" and returns an empty description. Otherwise it parses the Redis URL, and one pool is shared by both the registration and the authentication stores, which are handed to the engine through SetPendingStores. In a build without Redis I tell apart a "redis://" address, where the build lacks Redis, from any other text. I assume ParseRedisURL rejects malformed text itself; I still need to confirm that.

The header needs declarations for both functions, with a forward declaration of TqrvWebAuthn_Server. Tests should check the following: a non-PostgreSQL address is rejected, "memory" and an empty string leave the engine alone and return an empty string, and the repository behaves the same against the PostgreSQL server the test command starts. Kinds that cannot run in a build should be skipped, not failed.